The shared-budget test builds its second member's server connection by hand: it opens a QPSQL connection, copies host, database and user from the test server address, and aborts on failure. Other tests need the same kind of connection. This should be one shared test helper so the setup lives in one place and stays consistent.

Right now `baskasi()` in TestOrtakButce gives the other member's connection. It reuses a connection named "başkası" if one exists. Otherwise it adds a QPSQL database, fills in the host name, database name and user name from `TestOrtami::sunucu(false)`, and calls qFatal if `open()` fails. That is plain setup code that any server-backed test would copy. The neighbouring test files are already moving toward shared TestOrtami helpers, for example `tumSatirlar()` replacing a local row dumper. So I want TestOrtami to own this too, as a helper taking a connection name and a database name. The database name should be a parameter because another test may need a different database on the same server.

`baskasi()` then becomes a single call that passes "başkası" and the `veritabani` of `sunucu(false)`. The helper has to keep what happens today. It must return the existing connection when the name is already registered, so repeated calls don't re-add it. It must also still stop the test run when the connection can't open, reporting the driver's error text. I'll check that the host and user still come from the same server address as before. The existing shared-budget tests already exercise this path, so they are the check that the other member still sees the same budget.